When a user applies a workflow action to a document, invalidation (action 78) is checked against the open trading and accounting periods as the session recorded them at logon. If another client closes a month meanwhile, the check runs against stale dates. It also happens only before the confirmation question, outside the transaction, so a period can close between the check and the write. The action should be judged against the periods as the database has them now, and judged again while the action commits, so a document is never invalidated against a period that has already changed.

Today DocActionGridDblClick works out the period rules for act 78 inline, before it asks its question. It reads s_.InvOpenDate, s_.FaDate0 and the settings AllowExpireInvDoc/AllowExpireFaDoc from the session. Those values were captured at logon, and the check runs once, outside the transaction that writes the new status. Two things therefore go wrong. After another client's month-end, the session's dates no longer match Inv_Session. And even a fresh read can be overtaken before the action commits.

The other files suggest a shared period check, checkDocumentPeriod, in the periods engine. It reads the current periods from the database and can optionally take the periods' shared advisory lock through holdPeriodsShared. EditModifyClick and EditSaveClick are already moving to it, with the Modify and Save uses. I'll call it here with PeriodUse::Action, passing act and name. I'll call it twice. The first call is without the hold, before the question, so the user gets the refusal early. The second is inside Transaction tx, with hold set to true, so the periods can't change under the action until it commits. That second call is the one that decides. I prefer this to keeping the inline block and adding a second copy inside the transaction: one shared rule keeps the messages and conditions in one place, and the save and modify paths already rely on it.

Edge cases belong to the shared routine. An invalid date skips the check, and so do act codes 89 and 99. Stock-taking modules are refused within the open trading period whatever the setting says. Without a trading period every date counts as open, and without an accounting period none does. The routine probably also handles actions other than 78. Its body runs past what I'm reading now, so that still needs a look.

A test should pin down two cases. First, invalidating a stock document dated in the open period is refused when AllowExpireInvDoc is off, and allowed for a date before the current open date. Second, after another session closes the period following this session's logon, the refusal follows the database and not the logon-time dates.